Today flow detection can only be run on two scan texts that someone has already read into documents. It cannot be run the way the module form is called, on its two arguments, which may be file paths or the scan texts themselves. We need the whole form to work from those arguments and give the same key either way. A failed read must also leave the same traceback frames the form's nested reader functions would leave, so errors look as they do in the original.

Right now the header only offers the form on two read ScanDocuments, and ParserFormHost bundles only the line functions and numpy's verdict. To run the whole form I have to split the line functions into their own interface, LineFunctions. Then I widen the host to also carry HostFrames and Nesting and to give the argument length and the texts. When the table argument has up to kLongestPath characters, both arguments are read as paths, so exactly 400 counts as a path. Each read sits in an eval_new frame, and one recursion level is entered for the call and one for each read. When the reader throws, I rethrow the error from inside the parse_dict and parse_list levels that were still open. I do it through nested in_frame calls, so each level adds its frame, innermost first. I could record frame names some other way, but going through in_frame keeps the host's real frame handling and its recursion accounting.

The tests should pin two things. First, texts and files give the same key, "0.04" on a one-row table and scan. Second, I need the exact frame order a malformed text leaves. I'll use a host whose nested override records the qualname as the exception passes out. A text that fails inside a dict in a list in a list in a dict should give parse_dict, parse_list, parse_list, parse_dict, then eval_new. The own-line test host probably needs a constructor flag that serves the arguments as files. I still need to check that it supports one.